`refresh_once` has grown into one long function that does everything in a row. It opens or creates the database, lists the tree, works out whether ctags is newly available, compares the tree with the store, looks at the tree for its record, and fills in the report counts. Some of these steps are written out twice. This makes the function hard to read and hard to change safely. I want it broken into named steps with the same behaviour: the same reports, the same writes and the same threading, so that each stage of a refresh can be read on its own.

At present `refresh_once` first returns early through `unchanged` when the build is not full. Otherwise it builds a `BuildApart`, and for a full build it starts `apart.create()` on an async thread; for an incremental build it opens the Db. While that happens it touches the lock file and lists the tree with `current_files`, collecting `listing_began`, `by_git` and `skipped`. It then loads the stored rows and works out `ctags_now`, `ctags_before` and `reparse_all` inline. It passes `reparse_all` into `compare_with_store` and sets `report.ctags_available` by hand afterwards. Later it may start another async task for `tree_snapshot::entries`, and it fills `report.files` and `report.symbols` in two places with the same two lines.

Nothing here is broken in behaviour. The problem is that five loose locals from the listing step are carried through the whole function. The ctags decision sits apart from the comparison it drives, and the count and tree-looking code is repeated or written inline. I'll bundle the listing results into a `Listed` struct that holds the Db, the files, `listing_began`, `by_git` and `skipped`. An `open_and_list` function will fill it, taking `BuildApart&` because the full build's future captures `apart` by reference. `apart` must therefore stay a local in `refresh_once` that outlives that call, and since `created.get()` is called inside `open_and_list`, the thread has finished before it returns. The comment about the build-apart file moves with it.

For ctags I'll move the whole decision into `compare_with_store`, giving it `const Db&` instead of a `reparse_all` flag, because that is the only place the flag is used. It sets `report.ctags_available` itself. The order changes slightly: `find_ctags` now runs after the report is constructed rather than just after `load_stored`. The probe has no dependency on the stored rows, so the result is the same. The `!stored.empty()` guard stays, so a full build, which leaves `stored` empty, never reparses everything for this reason.

I considered keeping `reparse_all` as a parameter and only extracting a small helper. But the report field and the flag come from the same probe, and keeping them together means the comparison can't be handed a flag that disagrees with what the report says.

`look_at_tree` returns an empty future when `by_git` is false, which matches the old default-constructed future. `tree_entries.get()` is only called under `listed.by_git`, so the invalid future is never touched. The lambda now captures `root` and `listed` by reference instead of copying `listing_began`. `listed` lives in `refresh_once`'s frame until after `tree_entries.get()`, so the lifetimes hold, and `root` was already captured by reference. `count_index` replaces both copies of the files/symbols assignment. In the write path it still runs after `tx.commit()` and `put_in_place`, so it reads the freshly written META_SYMBOLS as before. Other uses of `by_git` and `skipped` become `listed.by_git` and `listed.skipped`, including `must_write` and `write_counts`. `db` and `files` become references into `listed` so the rest of the body reads unchanged.

Any other caller of `compare_with_store` would need its signature updated; it is probably file-local, but I should check. Existing tests should pin the unchanged behaviour. A first refresh without ctags followed by one with ctags should report every stored file as work and set `ctags_available`. A full build should not trigger that reparse. An unchanged tree should report the same file and symbol counts on both the early path and the write path. A git-listed tree should still get its snapshot recorded and written.